The main actions object both owns every action and builds the menu bar and popup menus (tab, tray, chat, slot menus). Menu construction should become its own piece of the action layer, so the actions class stays focused and callers reach menus through one clear owner.

Today CMainActions keeps a path-to-QMenu map and creates nested menus on demand with MenuAt. BuildMenuBar lays out entries from CMenuLayout, including separators, hidden '@' slot markers and twin items for actions with their own menuText. The same class also owns the tab, tray and chat menus, which its destructor deletes by hand. I am moving all of this into a separate menus object that CMainActions holds through a unique_ptr. It is created right after the commands object and before CreateActions, and because it is held through a unique_ptr the destructor can simply be defaulted. Callers now go through Menus(): in CActionCommands::CustomizeToolBar the menu-order list comes from Menus().MenuBar(), and the main frame and tests get TabMenu, TrayMenu, ChatMenu, SlotMenu and Menu the same way.

The construction order needs care. The menus object gets a reference to the actions before they exist, so it must not touch any action during construction. In CustomizeToolBar a null menu bar should still leave menuOrder empty. The existing tests should still match the same item texts, the quick-login slot menu, and the visibility of the quick-use menus.